The test helper `WriteRegionFile` builds its single square region by hand. It fills a geometry holder field by field from stack arrays, sets a record's state, writes it, then nulls the borrowed pointers so the holder does not free stack memory. The same building is now done in other writer tests through a shared support header. This file should use that shared way too, so the test stays short and writing a region fixture works the same in every test.

Today `WriteRegionFile` creates a `Terrix::GeometryHolder` with `MakeGeometry`. It points its x, y, partStart and partType fields at local arrays, sets type to Polygon, vertexCount to 5 and partCount to 1, and passes a zero-initialised `TERRIX_RegInfo` with state 1 to `AddPolygonInfo`. Afterwards it clears those pointers by hand. That last step is fragile: if the assertion fails, the early return skips the clearing, and the holder probably ends up owning stack memory. The other writer tests already build shapes through `writer_support::Geo` and in-use records through `writer_support::InUse<T>()` from `WriterTestSupport.h`. Using them here removes the repeated setup and the hand clearing.

I'll include `WriterTestSupport.h`. I'll drop the direct includes of `GeometryHolder.h` and `Writer.h`, because the support header probably pulls both in; that needs a check, since `Terrix_Writer` and `GeometryHolder` are still named here. The square goes in as five points, (0,0), (0,4), (4,4), (4,0), (0,0), with one part starting at 0. That matches the old x and y arrays. I need to confirm that `Geo` marks a polygon with a Ring part kind, and that `InUse` sets state to 1 as the old record did. Otherwise the region the readers see would change. The rest of the function stays the same: the field "n", the long attribute 42, and Flush. The existing reads of this file pin the outcome, so a passing test shows the fixture is still the same region.